When a database is written, a text longer than its dBASE field is cut to the field width without any notice. A cut name or path can then read back as a different one. The write should still go ahead, but the screen should say which field, which table file, the original length and the width it was cut to.

Right now WidthCheck ignores text: its text override is empty, so only numbers are tracked, and choose_layout looks only at number misfits. I can reuse the same per-field Range store. Having text record its length as a value through a shared note helper is less work than building a second structure. Then first_misfit has to skip anything that is not a type 'N' field, or text lengths would be tested as numbers. A new first_cut_text reports the first 'C' field whose longest value is over its width. Both layouts have the same text widths, so the standard layout is enough for that check. Type names should also go through the check, so choose_layout needs to emit them as well.

The note goes on the screen right after "writing database" and before the phases. It shows the field name, the table file name and the two numbers. The width is looked up by a small field_width helper. The test writes a 260-character unit name to the database KMB. It should pin down that the write still succeeds and that the screen shows exactly "field NAME of KMBFS.DBF gets a text of 260 characters, cut to 250". It should also confirm that all three phases still run.